When a process in the user's account swaps a file and a FIFO in Downloads in a tight loop, the event stream's reader thread keeps posting a fresh batch to the delivery queue for every read. Those batches pile up on the main queue without limit, so work posted there meanwhile is held up and a real download renamed into Downloads during the flood is alerted late or not at all. The stream should hold at most one bounded batch on the queue at a time. Other main-queue work should keep running, and downloads that arrive during or after the flood should still be delivered.

Right now the reader loop in EventStream::Impl runs forever. Each time it turns inotify reads into events, deliver() captures the vector in a new closure and hands it to the delivery queue. The only shared state between the reader and those closures is an atomic bool, delivering, which stop() clears so that queued closures bail out. Nothing limits how many closures are waiting. A swapper that exchanges two entries as fast as the kernel allows produces reads faster than the main queue can run handlers. Each read becomes its own queued closure, and the queue fills with them ahead of everything else.

The cause is that production and consumption are decoupled with no back-pressure. I don't want to drop events in deliver(), because a download that lands mid-flood is exactly what must get through. A rate limit or debounce on the reader would just move the pile-up elsewhere. What I want instead is one shared pending buffer, a PendingEvents object held by shared_ptr in place of the atomic. deliver() appends to it, and it only posts a closure when add() says none is already outstanding. The closure calls take() to drain whatever has accumulated by the time it runs. That keeps the queue at no more than one batch for this stream however long the consumer stalls.

That alone still lets the buffer grow without bound while the closure waits. So the reader loop's condition becomes waitForRoom(): the reader blocks while the buffer is at its limit, maxPendingEvents, and the kernel queue absorbs the rest. A single read appends up to a whole 64 KiB buffer's worth of inotify events at once, so a delivered batch can exceed the limit by at most that many records. The test bound states exactly that.

Edge cases matter here. stop() now calls close(). close() has to wake a reader parked in waitForRoom() so that it returns false and the loop ends before the join, alongside the existing wakeFd write. The closure keeps checking isOpen() per event so that nothing is handed over after stop. While the reader is blocked the kernel queue may overflow. That path goes through WatchTree's overflow handling, and I still need to confirm that a download renamed in meanwhile is surfaced after an overflow rather than silently lost. Empty reads must not post anything, so add() should refuse them as the old empty check did.

For testing I'm adding an EntrySwapper helper and a HeldBatches queue that stores closures until the test runs them. The test checks that during the flood, after 300 ms of swapping, only one batch is held. Every delivered batch must respect the bound. A file renamed into Downloads during the flood must show up within a bounded number of deliveries while the swapper is still running, and one renamed in after the swapper stops must show up too.

An agent-level test should pin the user-visible outcome. With the swapper running, something posted with asyncMain still runs within a timeout. The download triage alerts for an installer renamed in during the flood and for another renamed in after it ends.